When a save is killed partway, the next save removes the leftovers: files named after the settings file plus a dot and six characters. Today "six characters" means letters or digits, so a user's own file such as "dorvane.INI.2024ab" is taken for a leftover and deleted. The temporary names this code targets are only ever a dot and six random ASCII letters. Only names of that form should be cleaned up. Any name with a digit in those six places must be left alone. The user's files next to the settings file matter more than a tidy directory.

The name test in EstNomDeTemporaire checks that the name starts with the settings file's name, that a dot follows, and that the last six characters are each below 0x80 and letters or digits. The comment above it says the same. It is wider than what QSaveFile actually produces. By the reasoning behind this code, the random part is six ASCII letters, so allowing digits adds false matches and catches nothing real. Because these matches lead to deletion, the pattern should be as narrow as the real temporary names. I plan to replace isLetterOrNumber with isLetter and keep the 0x80 bound. The bound is still needed because isLetter alone would also accept non-ASCII letters.

The other checks stay as they are: the entry must be a regular file, owned by this user, and older than the save. They cover a different risk, another copy's save that is still under way. Narrowing the name does not replace any of them, and none of them would protect a user's file that has the right shape and age. So I only change the character class.

The test needs more work than the code. Several names in restesDeSauvegardesTuees contain digits: the leftovers "aB3xYz" and "Q7w2E9", the future-dated "futur1", the link "Lien01" and the other-owner "Autre1". With the narrower rule, the leftovers would no longer be deleted. The other three would be kept because of their names alone, not because of the condition each one is meant to test. I rename all of them to letters-only names of the right length, so the directory, the link, the future timestamp and the foreign owner each remain the only reason the entry survives. The seven-character case becomes "aBcxYzw" so it still differs only in length. I add "dorvane.INI.2024ab" to the kept names to pin down the new rule.

The symlink also needs a look. It currently points at a "fichier" that does not exist, so it dangles. If it pointed at a real leftover, any code that follows it would see a regular file of this user, older than the save. Pointing the link at "dorvane.INI.aBcxYz" therefore tests that the check is made on the entry itself. That target is deleted during the save, but the link must still be there afterwards.

Both comments that describe the rule, the one above EstNomDeTemporaire and the one above the test, should say "ASCII letters". The final comparison still expects the kept names, the names skipped for other reasons, the settings file, the directory and the renamed link. Nothing else should remain.